The price-table module still reads through the global current database for several of its queries. Listing a table's prices, loading an item or service by key or by reference, and the duplicate check all reach for `bancoAtual()` on their own. Deleting a price takes a bare permission number instead of the full operation context that saving already takes. I want callers to say which database they read from, and deletion to receive the same context as saving, so the module behaves consistently and can be tested against a chosen database.

Right now `precosDaTabela`, `itemParaPreco` and `itemParaPrecoPorCodigo` go through the private helper `lerItem` or query `bancoAtual()` directly. `precoJaNaTabela` has two overloads, and the one without a database just forwards to the overload that takes a `Database&`. `excluirPreco` passes an `int permissao` into `executarGravacao`, while `gravarPreco` already takes a `ContextoOperacao`. The read functions are hidden global dependencies, and deletion's signature doesn't match saving's. I'll give each read function a leading `Database& banco` and thread it into `lerItem`. I'll also drop the forwarding overload of `precoJaNaTabela` so there is one form. `excluirPreco` will take `const ContextoOperacao&` and hand it to `executarGravacao`. That call probably already has an overload taking the context, since `gravarPreco` relies on one, but I still need to check.

Defaulting the parameter to `bancoAtual()` would be tempting, but it keeps the hidden dependency alive. I'd rather make every caller name the database. `PaginaPreco` will pass `bancoAtual()` for now and includes `common/sql/Statements.h`. The tests do the same, and that is where `bancoAtual` presumably lives. Any caller of the single-database `precoJaNaTabela` overload, and every `excluirPreco` caller, still needs a look and an update. The behaviour of the queries should stay the same: an empty or whitespace-only reference still returns no value. Tests should cover lookup by reference with surrounding spaces, lookup by key giving the same proposed price, and table listing order by `Codigo` using an explicitly passed database.